Running a helper program and collecting its output has no time limit. If the program hangs or never closes its output, the caller blocks forever waiting for it. Callers need to be able to say how long they are willing to wait. Past that limit, the program should be stopped and reaped, and the call should report failure with a timeout error rather than leave a stray process behind. Passing no limit should keep today's behaviour of waiting as long as it takes.

RunProgramCapturingOutput spawns the program with its output on a pipe. It then loops on read until the read returns zero or an error, closes the pipe and waits for the child with waitpid. A blocking read has no way to give up. A child that stalls while holding its end of the pipe open keeps the read from ever returning, and with it the caller. Nothing in the loop checks a clock.

I am adding an unsigned timeLimitMilliseconds parameter where 0 means no limit. The start time comes from CLOCK_MONOTONIC, so wall-clock changes do not affect it. Before each read I poll the pipe for readability, passing the milliseconds still left: -1 when there is no limit, clamped to 0 once the budget is spent. poll returning 0 marks a timeout. EINTR just retries, and the retry recomputes the remaining time, so an interrupted wait does not reset the budget.

I prefer this to an alarm or to a non-blocking pipe. It keeps the read blocking and signal-free, and it measures the whole run, not each read. On timeout the code still closes the pipe, sends the child SIGKILL and reaps it with waitpid, so no zombie is left. It then sets errno to ETIMEDOUT and returns false, leaving exitCode at -1. SIGKILL goes to the child alone. A program that forks helpers of its own could leave them running, which probably deserves a look. Every caller and the declaration need the new argument, perhaps as a default of 0. A test should run a program that sleeps past a short limit and check that the call returns false with ETIMEDOUT and that the child is gone. It should also check that a limit of 0 still captures the output and exit code as before.